Text tables lose texts they cannot hold, and a failed put can still leave a partial change. A text table cannot store a line end inside a value, or a backslash at the end of a text that has to be written in quotes. Cell, column and row puts of such a text should be refused with an error that names the column and the table, and the table should be left exactly as it was, row count included. Text tables should also keep their declared column types and values on reopen, even for columns named c1 and c2.

Today `tbrptt` cuts each value to `maxch` and hands the row to `put_row`, which probably writes it without asking whether the text table format can hold it. That is the gap for text tables. A value holding a line end splits into two lines on disk. A value that needs quotes, for example because it has a blank, and ends in a backslash loses its closing quote to the backslash. Either way the file reads back wrong, and nothing tells the caller at put time.

I check every value before any cell is touched. For a text table that is not read-only, `tbrptt` first runs `need_columns` over the column pointers and then calls `tbzchk` for each column and its cut value, all before `put_row`. Because all checks come first, a bad value in any column leaves the whole row unwritten. The other option is to escape line ends and trailing backslashes inside the writer. That would mean a new quoting rule that other readers of these files would not know, and the test comment treats these texts as ones the format cannot keep. So I refuse them. The cell and column puts (`c_tbeptt`, `c_tbcptt`) need the same early refusal. I still have to check that their paths call the same check before they change anything.

Several edge cases need care, since what matters is whether the text must be quoted. "ab\" has no blank, so it can go out unquoted with a blank after it, and it must be kept. "a b\" needs quotes and must be refused. A lone "\" is kept, and so are the empty string, a tab, a carriage return, "'q", "x#y" and embedded double quotes. Leading blanks force quotes, so "  lead" should appear quoted in the file. FITS drops trailing blanks, so the expected value there is the text with its trailing blanks trimmed. Binary tables keep the text as given.

The new test runs every case through each store. A refused put must set the error, name `` `t' `` and the table path, and leave `c_tbpsta(tp, 21)` at the previous row count. An accepted put must read back the same before the close and after the reopen. For FITS I also compare the raw strings, and for binary the raw cell. For the text store, the number of data lines must equal the number of kept rows. I then reopen read-write and try a column put and a row put that each contain "a\nb". Both must name the column and the table, cell 1 must be unchanged, and after the close the file must match the earlier bytes exactly.

There is a second concern. A text table without column definitions names its columns c1, c2, and so on, and lets the reader guess their types. A written table whose columns really are named c1 and c2 must not be read as one of those. If it were, a `ch*8` column holding "007" could come back as a number. The second test declares c1 as double and c2 as `-8` (eight characters), reopens read-write, checks `TBL_COL_DATATYPE` on both, appends a third row, and reopens again. It then checks 2.5, "abcdefgh" and "007".

On disk, the file must start with "#c c1 d ", must contain "\n#c c2 ch*8 ", and must hold " 007" written as is. That fixes the column definition lines as the thing the reader relies on, and it shows they survive a read-write rewrite.